The GUI tests spell the expected list of message or text lines in different ways. Some write `std::vector<std::string>{...}` in full, and one file keeps a local `Msgs` alias. This is noisy, it forces awkward line wrapping in the long expected-message expressions, and it hides that all these lists are the same kind of thing. The tests should use one shared, short name for a list of text lines everywhere.

Right now the beam window test compares the collected TextOut strings against `std::vector<std::string>{...}` literals, and it compares the result of `CrossedNumbers` against an empty vector written the same way. The other window tests do the same for `Messages()`, `Said(...)` and `Next()`. The loads tests instead declare `using Msgs = std::vector<std::string>;` in their anonymous namespace and use it, including for the `Messages` member of the `Refused` struct. The long full type pushes several expected-message expressions onto ugly wrapped lines. Having two spellings, plus a private alias, makes readers wonder whether the lists differ.

I'm putting a single `Lines_t` alias for `std::vector<std::string>` where every test file can reach it, probably in the shared test header that these fixtures already include. I'm not promoting the local `Msgs` from the loads file, because that name suggests messages only. Here the same type also holds canvas text and crossed-number lists. Then I drop `Msgs` and switch every site to `Lines_t`: in the beam sketch test, the keyboard, main window, section chooser and timber tests, and the ternary expressions that pick empty or one-message lists. After that I re-wrap the long expressions. Since it is only an alias, each comparison and its gtest output stay the same. The existing tests should compile and pass unchanged, and I should check that no file still defines a clashing local alias.